The transfer source files have drifted from the project's formatter style. Some lines run past the column limit. Trailing comments use two spaces before `//` where the style wants one. Some continuation parameters sit one column off their opening parenthesis. Constructor initializers and long ternaries are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noisy changes that bury real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

The WiFi transport file still builds and behaves as intended, but it does not match what the formatter produces. Several statements are wider than the column limit the formatter enforces. Examples are the `operationFailed` throw in `createRemoteDirectory`, the `LocalDiskError` throw in `pushFolderStreaming`, and the single-line `bodyComplete` lambda in `pullFolderTar`. The continuation parameters of `download` are indented one column past the opening parenthesis. Two trailing comments ("a refusal's body is its reason…", "padding after the end blocks") have two spaces before `//`. The remaining differences are line-break choices the formatter makes differently. These include the `appendReportingSlowWrite` call with its lambda and the `writeDiagnostic` concatenation.

The cause is simply that these lines were written or edited without the formatter being run, or under an older configuration. The fix is to run the formatter over this file and the others that share the problem, and accept its output. I don't want to hand-tune lines. If I fix only the obvious overruns by hand, the next formatting run will still rewrite the rest, and the churn will keep coming back. So the whole file takes the formatter's output, and so do its neighbours: the HTTP exchange code, the view model's folder push, and the folder sync code all show the same drift. The diagnostic concatenation in `HttpExchange::handleEnd` and the long enqueue lambda in `pushFolderTo` get rewrapped the same way.

One output looks odd. The formatter turns `struct stat opened {};` and the `now` buffer inside the `unchanged` lambda into a declaration with the brace pair on its own line, `{ }`. It seems to read the elaborated `struct stat` with a braced initializer as a struct body and applies its brace-wrapping rule. I could avoid that by rewriting the declarations, for example by dropping the `struct` keyword or using `= {}`. That would turn a mechanical pass into a code change, though, and I'd rather keep this pass purely about layout. The initialization is the same either way: value-initialized `stat` buffers filled by `fstat`. So I accept the formatter's form.

There are edge cases to watch. String literals must not be split: the Chinese messages passed to `localizedFormat` have to stay byte-for-byte identical, or their translation lookups would probably stop matching. The formatter only moves the line breaks around them, and the literals themselves stay intact. Wide CJK characters may be counted differently from their display width, which likely explains some breaks that look early on screen. That is fine as long as a second run is stable. The `struct stat` change must not alter the fields compared in `unchanged`, which are size and the seconds and nanoseconds of `st_mtim`. Those comparisons stay as they are.

Nothing else in the code needs to change. No signatures, names or control flow move. The `download` declaration keeps the same parameters, so the header does not need touching. I should check that the header and any other callers are already formatted, or run the formatter over them too, so that the tree settles in one pass. Whether the formatting check runs in CI, and with which configuration file, still needs a look. That way the result matches what the check expects and not just my local formatter version.

No test can observe a layout change, so the checks are that the project still compiles and the existing transfer tests still pass unchanged. Running the formatter a second time over these files must also produce no further edits. That idempotence is the property that matters, because it is what keeps future reviews free of formatting noise.